AlertView and ActionSheet present themselves the same way. Each remembers the current key window, builds an overlay window, adds itself to it and lays itself out. On dismissal each removes itself, hides and drops that window, and hands the key back. The two copies of these steps are kept in sync by hand. That is easy to get wrong: a fix to one presenter can miss the other, and they would then treat the key window differently. I'd like both presenters to share one definition of how a view goes onto and comes off an overlay, with no change in what users see or in the delegate callbacks.

Right now AlertView::show and ActionSheet::present each run the same five steps inline. They store Application::sharedApplication().keyWindow() in previousKey_, set window_ from makeOverlayWindow(), add the shared self pointer as a subview, and call setNeedsLayout and layoutIfNeeded. The two dismissWithClickedButtonIndex methods mirror each other in the same way: removeFromSuperview, hide window_ if it exists, reset it, then restoreKey(previousKey_). The only real difference between the paths is what surrounds these steps. AlertView also calls endEditing(true) before tearing down. The will-present delegate hooks differ by name. The visible_ bookkeeping is the same in both.

The problem is the duplication. Nothing in the logic is broken. I'll add two file-local free functions next to restoreKey, since that helper is already a free function there. One puts a view on an overlay, the other takes it off. The first takes the view as a shared_ptr, because addSubview needs one. It takes window_ and previousKey_ by reference so the callers' members are filled in directly. The second takes a View& plus the window by reference, so it can hide and reset it, and the weak previous key by const reference.

I considered a shared base class or a mixin that holds window_ and previousKey_. That would also remove the duplicated members. But it changes the class hierarchy for a small gain, and it may affect other files. Free functions keep both classes' interfaces as they are and stay inside this file.

The order of the steps has to be kept exactly. keyWindow must be read before makeOverlayWindow runs, in case creating the window changes which window is key. Layout must still happen before visible_ is set and before alertDidShow and makeKeyAndVisible run, and those calls stay in the callers. On teardown, AlertView's endEditing(true) has to come before the view leaves its superview, so it stays in the caller ahead of the helper call. The null check on the window still guards against a dismiss with no window. Inside the helper, setNeedsLayout and layoutIfNeeded are now called through the passed view rather than implicitly on this. Since the view passed is self, the behaviour is the same. restoreKey still runs after the window is reset, and it still skips a previous window that is gone or hidden.

Tests should pin down the following for both presenters. After show or present, the view's superview is a fresh overlay window, the window is key and visible, and layout has run. After dismissal, the view has no superview, the overlay is hidden, and the earlier key window is key again. If that earlier window was hidden meanwhile, it should not become key. The delegate will and did callbacks should keep their order.